When saving the scan set configuration fails, the error only says that the configuration file cannot be written, in fixed English wording. The user should instead be told which file failed, with its native path, and why, in the system's own words, so they can act on it.

The test for a failed configuration save currently checks only that the ELedException message begins with the fixed text "The configuration file cannot be written:". Related work makes the system configuration save and load report a reason: SaveConfigs and LoadOrCreateConfigs take a Why out-parameter, and the last-project path puts that text into its log and announcement. The scan set save probably reaches the same writer, so its exception should carry that reason too instead of its own prefix. I will not tie the test to exact wording, which probably passes through translation. It should check only that the message contains the native-separator form of ConfigFile() and the local strerror text for the error the simulated failure produces.

For every mode, the test expects EFBIG. I still need to confirm that the failure setup in this test really gives that errno in each mode, not the ENOSPC that the failure hook gives elsewhere. I will decode the text with fromLocal8Bit so that it matches what the production code builds. The test's other checks stay as they are: the scan set list is unchanged after the failure, and an exception is thrown for each mode. The test needs <cerrno> and <cstring>.